Several reader test files each keep their own copy of the same test helpers: the list of read tunings (default, one-byte blocks, small blocks across several threads) and the function that turns a sample table into rows of floats. The copies have already drifted apart in small ways. They should live in one shared place, so that every reader test exercises the same tunings and compares tables the same way.

This test file defines its own Rows alias and its own rowsOf, which fills a row-by-column vector from SampleTable::cell. It also defines a Tuning struct and a kTunings array with four entries, so that every small case runs once whole and then with block and thread seams falling inside its tokens. At least one other reader test holds the same four tunings, and others hold the same rowsOf. That version casts the indices to std::size_t, while this one indexes with plain int. Drift of that sort is what I want to end. If someone adds a tuning in one file, the other file quietly tests less.

I am putting the tunings and the row conversion in two shared test headers under tests/core, read_tunings.h and table_rows.h, inside the testing namespace. Each file then brings them in with using declarations, so test bodies that mention Tuning, kTunings, Rows or rowsOf stay the same. I keep them as two headers because some tests only need rowsOf and not the tunings. TempDir and replacePath stay local, since only this file uses them. The shared rowsOf should probably keep the size_t casts so it builds cleanly under stricter warnings. Nothing new needs testing. The check is that these suites still build and run the same cases under the same tuning names.